The tree can be reordered only by mouse drags or menus, and the keyboard has no way to move a node. Users who work from the keyboard want Ctrl+X to cut the selected item, Ctrl+V to move that item to just after the selected one, and Escape to call off a pending cut. As with the other keys that change the tree, these should do nothing while the tree is filtered.

Today TreeView_KeyDown gathers F2, Delete, Z and Y into a "changes" flag that is ignored while parts_.filter.Filtering() is true. Escape only clears the filter. The cut-and-paste logic is a separate TreeCut part that the tree menu also uses for cut and paste inside, before and after, so I give TreeMouse a TreeCut& in its Parts and route the keys through it rather than writing a second move path. I add KeyX and KeyV to the "changes" set so a filtered tree ignores them. Ctrl+V pastes after the selection, the usual paste spot in most trees. Escape now cancels the cut and then clears the filter, both in one press.

The key event has to tell Ctrl apart from Shift. A bare X or V, or Ctrl+Shift+V, must not cut or paste, so I check shift == ShiftCtrl, and the view sends that code only when Ctrl is the sole modifier. A null selection is passed as is, so TreeCut probably has to handle it. Tests should cover Ctrl+X then Ctrl+V moving the node after the selection, a plain V doing nothing, both keys doing nothing while filtered, and Escape leaving nothing pending.